The chart's series wrapper gives access to the Qt line series behind it through an accessor called `series()`. On an object that is itself a chart series, that name does not say what comes back. The accessor is being renamed to `QtLineSeries()` so that callers can see they are reaching the underlying Qt line series. The chart tests still call the old name and need to use the new one. What they check should stay exactly the same.

The chart tests reach into the Qt side of each wrapper, `bracket` and `envelope`, through `series()`. They read `count()`, `at()` and `isVisible()` to check three things. After `Flush()` the bracket holds four points, and the one at index 1 is (2, -32768). An inactive series pushes nothing to the chart and stays hidden until `SetActive(true)`. The envelope's 1000 points arrive only once `QCoreApplication::processEvents()` runs. Once the accessor is renamed, every one of these calls has to become `QtLineSeries()`, or the test file stops compiling.

I could keep `series()` as a forwarding alias so nothing else breaks. That would leave two names for one thing and keep the unclear one alive, so I would rather rename it outright and update every caller. The chart class itself, and any other code that calls `series()` on these wrappers, still needs a look; a project-wide search for the old name should find them. The rename touches none of the wrapper's own methods, `AddXY`, `Label`, `SetActive` or `chart.Flush()`. Those stay as they are.

The tests should pin down that nothing changes except the name. The expected values stay the same: four points with index 1 at (2, -32768). The inactive case keeps a count of 1 and the series hidden, then a count of 2 and visible once active again. The envelope count stays 0 before the event loop and 1000 after it. The axis checks through `XValueToScreen` do not use the accessor and are left alone. If any of these values moves, the rename has changed behaviour and I need to find out why.